The channel header owns the SPI flash opcode table: which byte the bridge chip sends to its flash for each role, such as read, write enable, page program, chip erase and write status. It also holds the default values of that table, and the default chunk and block sizes are bare numbers. All of this really describes flash parts, so the flash part list and the channel each carry their own idea of it. I want one shared definition that both use. The SPI commands should behave exactly as they do now, with the same opcode sent for every role.

Today the channel header declares `SpiOpcodeSet`. It wraps a ten-byte array with an unscoped `Index` enum and an `operator[]`, and next to it sits `kDefaultSpiOpcodes` with the stock bytes. Every SPI routine in the channel source fetches its opcode as `spiOpcodes[SpiOpcodeSet::X]`. That covers the page program and write enable pair in `WriteSpiFlash`, the read opcode in `ReadSpiFlashImage`, the status read, the protection clear, the chip erase and the short ID read. The `spiChunk` and `blockSize` fields start at the literals 256 and 4096.

The trouble is where these live. The roles and the default bytes are properties of SPI flash parts, not of the transport. The flash part list is the natural owner, and the channel should only consume it. So I will move the definitions into the flash list header and have the channel header include it. There, the roles become a scoped enum, `SpiOpcodeSlot`. The default table and the default chunk and block sizes become named constants there as well, and the two field initialisers use them. With a scoped enum I can no longer index with a bare enumerator, so I will add a small private helper, `Opcode(slot)`, that casts the slot to `size_t` and indexes `spiOpcodes`.

I could keep the old wrapper struct and only relocate it. But its whole purpose was to give an unscoped enum a typed subscript, and a scoped enum plus one accessor does that with less machinery. It also lets `spiOpcodes` become a plain container that compares directly to the defaults. A scoped enum also stops role names from leaking into the enclosing namespace. Two roles get clearer names: `Read` becomes `ReadData` and `ShortId` becomes `ReadShortId`. I will update each call site in the channel source to the new names and leave everything else in those routines alone.

The risk is ordering. The accessor is a raw index, so each `SpiOpcodeSlot` value must equal the position the old `Index` enum gave it. Otherwise a routine would quietly send the wrong opcode to the flash, and for erase or write-status that is destructive. The old layout was read ID, short ID, read, read status, write enable, page program, block erase, chip erase, an unused slot, then write status. That makes ten entries, so the new enum must keep the gap before write status. The default bytes must also stay the same ten values in the same order. `ClearSpiProtection` deliberately reuses the write-status opcode for its read-back slot, so it still needs `WriteStatus` there and not `ReadStatus`.

Outside this file, the channel header drops the old struct and constant and gains the include and the accessor. Anything else that touched `spiOpcodes.bytes` or `SpiOpcodeSet` probably needs a pass, including the port record code that fills opcodes from a detected flash part. The port manager test now compares `port.channel.spiOpcodes` against `kDefaultSpiOpcodes` as whole values, not through `.bytes`. I should grep for remaining uses before building.

For tests, the existing check that a new port starts with the default opcodes covers the table as a whole. I would add a check that each slot fetches the byte the old enum fetched: for example, page program gives 0x02, chip erase gives 0xC7 and write status gives 0x01. That would catch any reordering of the enum. A check that the chunk and block defaults still come out as 256 and 4096 on a fresh channel would pin down the field initialisers too.